On the production layer screen, the colour pad buttons look cramped and hard to read. They do not fill their swatch, and their labels are thin and easy to miss. The two speed buttons also give almost no visible sign of which one is currently selected. Operators need the pads to fill their tiles with clear labels, and need the active speed to stand out at a glance.

Each colour pad in TfmProdLayer is a checkable QPushButton placed inside a swatch QFrame through a QVBoxLayout with 3px margins. paintPadButton styles it with a transparent background, a grey border, a 13px font and a thick blue border when checked. It sets no font weight, no padding and no minimum size, and the button keeps its default size policy. The likely result is that the button sits at its preferred size inside the swatch rather than filling it, and any platform minimum size can crowd small tiles. My fix is to give the button an Expanding size policy in both directions and, in the stylesheet, zero out min-height and min-width, add 2px padding and make the text bold. I prefer this to setting fixed sizes because the swatch size probably varies with the grid.

SpeedButton1 and SpeedButton2 are checkable with a minimum size of 80 by 52, but they carry no style for the checked state, so the native look is all that shows which speed is selected. I plan to give them their own stylesheet with a filled blue background, white text and a darker border when checked. These buttons do not go through paintPadButton, so this will not interfere with it. A visual check should confirm that the pads fill their swatch at small sizes and that only the selected speed button turns blue.